In the port settings form, a number field silently loses the last digit when someone types a value over its maximum. Typing 700 into the CTS time-out, where 600 is the most, leaves 70.00. Typing 70000 into a TCP port leaves 7000. The user easily misses this and saves a tenth of what they meant. An over-range number with no more whole digits than the maximum should be kept as typed while editing and become the field's maximum when the field is left.

Today RangeField only overrides fixup, which clamps a parsed value into minimum..maximum. The spin box's own validate still returns Invalid for a keystroke that takes the text over the maximum, so the final key is dropped. What is left, such as "70" or "7000", is in range and passes untouched. The clamp in fixup never sees the over-range number, which is why the user ends up with a value ten times too small.

I will override validate and downgrade Invalid to Intermediate only for a narrow case. The text must be plain digits, optionally with a point. It must have no more fraction digits than the field's decimals, and no point at all for an integer spin box. Its whole part must have no more digits than the floored maximum, and it must parse above the maximum in the C locale. Inside that case, fixup can then clamp it to the maximum. Outside it, refusing the key still makes sense. Allowing every over-range text would let "123456" sit in a port field, and letting extra whole digits through would make long typos jump to the maximum. So "123456" should still stop at 12345, and "0.125" still at 0.12. Decimals only exist on QDoubleSpinBox, hence the if constexpr, which needs type_traits. The floor needs cmath.

The range tests need new expectations. 70000 should become 65535, 700 should become 600.00, and 40 should become 32.767. Tests should also cover 600.01, 7000 and 600 on the response field going to the maximum, and six digits and three decimals still being cut. A further test should check that the over-range text stays visible until OK or Enter holds it at the maximum.